After an undo in the edit list, clicking on the value the undo restored immediately opens its editor instead of just selecting the cell. This happens for numeric rows and for drop-down rows. The click is treated as a second click on the cell the user had typed into, but that cell no longer exists because the row now shows its parameter afresh. A click there should only select the cell, and one Return should then open the editor as usual.

In OnLButtonDown the list opens the cell editor whenever the click hits a cell other than hit 0 or 1, the focus is set, and the point lies inside m_focusRect. That rectangle is pure geometry. After an undo the row clears its cells and builds new ones in the same place, so the old focus rectangle still covers the spot where the user typed. The next click on the restored value looks like a second click on the focused cell and activates whatever FindFocusCell() returns now.

I want to remember which cell the focus was actually moved to. MoveFocus can record FindFocusCell() as m_focusCell. The click then opens the editor only if that pointer is non-null and still equals the cell under the focus now. Comparing pointers is not enough on its own, because a freed cell's address could be reused by its replacement. The view therefore has to drop the pointer when the cell dies. EdListRow::ClearCells needs to tell the model about each cell before DeleteAll, so I am adding NotifyCellRemoving on the model and a default no-op OnCellRemoving on the observer interface. The view's override clears m_focusCell when the cell is the remembered one. OnRowRemoving also has to clear it, by checking the row's cells in each column from 1 up to, but not including, kColumns.

A test should run on a numeric row and on a drop-down row. Each time it changes the value, undoes with Ctrl+Z on the list, and clicks the restored value. The click must not open an editor. One Return must then open it, and for a combo the popup list must be visible. Escape must close the editor and leave the value unchanged.